The settings dialog's startup checkbox reads "Start at Windows startup". On this desktop port that wording is wrong: the option starts the program when the user logs in, through the user's own autostart entry. The label should describe what actually happens on this platform.

In frmSettings::buildGeneralTab the chkStartup checkbox is still labelled "Start at Windows startup". That text comes from a Windows past, where the option meant a Run registry value. The new behaviour instead writes a desktop entry into the user's autostart folder when the settings are saved, and it is tied to the user's session, not to the machine booting. So I am changing only the label, to "Start when I log in". The checkbox keeps its name, its grid row and its span so that loading and saving still find it.

I keep the new wording free of any operating system's name. I also keep it in the first person, to match the clipboard option next to it. The test should check the exact label text. It should also check that saving with the box ticked creates an autostart entry under the home folder whose Exec line is the application's path, and that unticking the box and saving again removes that entry.